The Updater carries on with an upgrade when a step has failed without a trace. Examples are a database service that never started before its dump, a dump that failed to move, and an uninstaller that could not be launched. Each such failure should stop the upgrade with an upgrade error, so no data or installation is lost.

Right now EUpgradeError is declared inside this thread header. Only the worker's own steps can raise it. The uninstall code lives elsewhere, so it logs a warning and returns false. A launch failure from WinExec32AndWait goes unchecked there, and the leftover folders get deleted anyway. Other steps have similar gaps. CheckServices and ExtractMySQLDatabase start a service but never check that it runs. ExtractDatabase ignores the result of MoveFile. I want to move the exception into its own header, so the uninstaller module can include it and throw in place of returning a flag. I also want to add a static RequireRunning on TWorkingThread that the dump steps call right after starting pgsql or Mysql.

Its callers need a look: whoever used the bool that UninstallOldVersion returned now gets an exception instead. For the moves, I use MoveFile with replace set, so the old dump disappears only when a complete new one takes its place. The converter writes to a .part file first. Tests should pin down a few things. A stopped service raises the error. An empty dump or a folder named like the dump is rejected. A failed move keeps the earlier full-backup.sql. If the uninstaller cannot start, no folders are deleted.